The spectrum analyzer does far more work than it needs to. On every display tick it runs a full FFT over the window and recomputes every point, even when only a few hundred new samples have arrived since the last tick. It also makes every tick that moves the spectrum repaint the entire graph. The analyzer should take a fresh spectrum only once enough new audio has arrived to make it meaningfully different. The display should keep easing smoothly towards the latest spectrum in between. A moving spectrum should repaint only the part of the plot it covers.

Right now `computeSpectrum` does everything on every tick. It checks `windowRing()` against the silence threshold, runs `transform()` and `powersForPoints`, and then `smoothAndApplyBallistics` smooths the powers across neighbours and moves `displayDb` towards them in one pass. Consecutive windows overlap almost completely, so at a normal tick rate most of those transforms repeat the last one. I want to count incoming samples in `push` and transform only once a hop has arrived. The hop is an eighth of the window, set by `kHopsPerWindow = 8`. I cap the count at `fftSize` so it cannot grow without bound when ticks stall.

The rise/decay ballistics still have to run every tick, or the display would step once per hop instead of gliding. That means the smoothed per-point levels need to persist between ticks. I'm splitting the old function in two. `smoothPowersIntoTargets` writes dB levels into a new `targetDb` vector. `applyBallistics` moves `displayDb` towards `targetDb` and reports whether anything moved by more than a hundredth of a dB. I also considered keeping one function and feeding it stale powers. That would redo the log10 and the neighbourhood averaging on every tick for nothing, so keeping the targets is simpler.

There are two edge cases. First, a resize: `targetDb` must be resized alongside `displayDb` and `power`. A resize must also force a transform right away, because otherwise `applyBallistics` would read targets that were never filled for the new size. Second, silence: `hasSignal` is now updated only when a transform is due, so entering or leaving silence lags by up to one hop. That seems acceptable. When silent, I still fill `displayDb` with `floorDb` and return `hadSignal`, the same as before. The return value still reports movement, a resize, or the signal just starting.

The graph side changes too. `refresh` repaints everything only when the range, mode or rate changes. Otherwise, for a moving spectrum, it repaints a strip of the plot running from the higher of the current and previously drawn spectrum tops, with two pixels of slack, down to the plot's bottom. That needs `spectrumTop()` and a remembered `drawnSpectrumTop`. Corner clipping for the spectrum probably also wants care, so that partial repaints don't show outside the rounded plot. The repaint test should play noise over many ticks. On nearly every tick it should see a repaint that covers the plot's bottom strip across the full width, and the last such repaint should reach above the middle for loud noise. Its random generator has to persist across blocks. Otherwise every block is identical, and the repeated noise would not show whether the spectrum keeps moving.